When the data connection fails during a listing or retrieval, the client reports the socket error at once. That is often the wrong message. Servers that refuse a file commonly drop the data connection while sending a reply that explains why. Users should see the server's stated reason when it arrives, and the socket error only when no such reply comes.

Today ReportDataError does nothing if abortFlag_ is set, and otherwise calls FailTransfer with the socket code straight away. When the transfer command has already gone out (transfer_.CommandSent) in Listing or Retrieving, the server still owes a final reply, and that reply usually carries the real reason. So in that case I set the abort flag, store the code in a new transfer_.DataError, close the data sockets, discard the local file and start the reply grace instead of failing. Before the command is sent, or in other states, the error is still reported at once.

The stored error then needs handlers elsewhere. In TransferReply, a final reply of 400 or above fails with the server's text. A positive reply fails with the stored code, because a positive reply cannot repair a broken transfer. ReplyGraceExpired and TransferTimedOut must report the stored error rather than close silently or report a timeout. Tests should check three things. The passive-port-closed case still reports 10061, only later. A reset with no reply reports 10054 exactly once after the grace and ends with the client Closed. There is no fsTransferDone.